The reading memo's check for whether incoming points match the stored reading costs more than it should. It runs on a hot path and usually compares only a few points. It should get cheaper while still treating points as equal exactly when their coordinates match bit for bit.

Today `TMatchMemo::SamePoints` checks that the counts match. It then runs `std::memcmp` over the whole span of `geometry::TPoint` against the stored array, and skips that call when the span is empty. Readings are short, bounded by `kMaxReadingPoints`, so a library call handles only a few words and its overhead outweighs the comparison itself. I'll replace it with a plain loop that compares `X` and `Y` of each point as 64-bit integers via `std::bit_cast`. That swaps `<cstring>` for `<bit>` and `<cstdint>`. The bit_cast only compiles if `TFzyFloat` is 8 bytes, which it probably is.

I'm not using `==` on the floats, because that would change the memo's semantics. It would treat 0.0 and -0.0 as equal and make NaN never match itself. Comparing bits keeps the behaviour memcmp gave. Because the loop compares only the coordinates, any padding in `TPoint` no longer matters. Tests should cover these cases: a count mismatch misses; two empty spans match; identical points hit; a change in one coordinate misses; -0.0 against 0.0 misses; and an identical NaN bit pattern hits.